The comments in the shared-block tests (sharing, copy-before-write, locking, attach, and allocation failures) have grown long. They often repeat what the test names and assertions already say, which makes the file harder to scan and more likely to drift from the code. I'd like each comment cut to what a reader can't get from the test's name or body: the invariant being checked or the state that's expected. Where a test name already says everything, the comment can go. Test behaviour must not change, and the remaining comments must stay accurate.

Right now every test in this file has a comment of two to five lines. The file header lists assignment, copy-before-write, locking, reshaping, attach and release, plus failure states. The Model struct's comment spells out "144 header bytes followed by its pixel bytes". The random-operations test describes the whole model comparison. The attach test explains in-place writes. The creation-failure test's comment, "Creations report false with the bitmap empty and nothing made left behind", is close to a word-for-word restatement of CreationsFailEachAllocationInTurnAndLeaveTheBitmapEmpty. The cost is noise, not wrong behaviour: a reader has to get through prose that the identifiers already carry.

For each comment I ask what the code can't say for itself, and keep only that. The header becomes one line naming the areas. Model keeps "header and pixel bytes (none when empty), and its lock" and drops the byte count, which Snapshot makes concrete anyway. The random test keeps its three non-obvious rules: every bitmap shows its model's bytes, a block's count equals its owners with a locked block having one, and unshared storage and its lock survive exactly when they fit. The attach test keeps only the part about sharers and the bCreated hook, since the name already says the memory stays the caller's. The creation-failure comment goes entirely. For copy-before-write I keep the two writer states, empty without a block and a headerless block without a buffer. Those are the "documented state" the name points at, and the test body checks the other owner directly. I considered leaving a terse one-line version everywhere for uniformity, but a comment that only echoes the name is exactly what I'm removing.

The risk is accuracy, not behaviour. Every shortened sentence has to stay true. "A locked one has one" must still match the count assertions. "Exactly when it fits" has to stand in for "when it holds the new image and its header" without suggesting a looser condition. I also keep the inline comment about equal image sizes and sizes a header's length apart, because that explains the shapes table in a way the numbers don't.

The same trimming runs through the neighbouring test files. Only comments change in this file, so there is no new test to write. The check is that the suite builds and passes with no assertions added or removed here, and that each remaining comment is reread against the code beneath it.